The beauty filter's passes are being made faster through vectorization, and the frame is now smoothed in place instead of through a separate copy. The existing tests compare the two entry points with each other, and they check return codes. Nothing confirms that the output is still identical to what the library produced before this work. A faster pass that drifts by even one luma value would change what users see, and no test would catch it. I want a regression test that pins the exact luma output for several fixed scenes, through both the separate-buffer call and the in-place call.

The tests in this area already check that beauty_process_in_place matches processing from a separate source. They also check argument validation, such as the return code 2 for null pointers, and corner rounding. These are relative checks. If the vectorized passes and the in-place smoothing both shifted output the same way, the tests would still agree with each other and pass. What is missing is an absolute reference: the bytes the library produced before these passes changed.

I plan to store a hash of the luma plane for a set of deterministic scenes. I use FNV-1a over the rows, reading f.Y(x, y) for each pixel so that stride padding does not count. I chose a hash over full golden images because storing 1920x1080 reference frames in the test would be unwieldy. A 64-bit digest per case is enough to catch any single-byte drift. The scenes come from skinScene with a fixed seed of 5, so the input is reproducible. Frames use VK_FMT_NV12_ONEBUF with a 16-byte alignment.

The cases need to cover the paths most likely to differ between the scalar and vector code. Two full-HD frames use different noise levels and strengths. Two 720p/960p sizes use lower strengths. An odd 321x241 frame exercises tails that do not fill a vector. One case sets the flag to 1. A tiny 250x18 frame returns 101; I still hash it so that the untouched-output behaviour on that code path is fixed too. The second strength argument is strength/4 throughout.

For each case I run process into a separate destination and beauty_process_in_place on a copy of the source, with corners at a quarter and three quarters of the frame. I expect the same return code and the same hash from both, so the test pins each road against the stored value and not only against the other. The hash constants have to be captured from the library as it was before the vector passes landed. SCOPED_TRACE reports size, strength and flag so a failure is easy to place.